Iterating a Frayle, and consuming the lazy sequence that a slice read returns, is slower than it should be on large lists of references. Every step goes through the full generator step even when the entry is a plain weak reference and reading it runs no Python code. The iterator and the slice sequence also each carry their own copy of the same walking logic, and the copies have already drifted apart. Both should get faster on plain lists of plain references, share one behaviour, and keep their results unchanged, including dead references, lists that change mid-walk, and non-list data.

Today `IterBody` and `SliceBody` are two separate `GeneratorBody` subclasses that do nearly the same thing. Each reads its source once, on the first advance. `IterBody` reads `self_data`; `SliceBody` reads `self_data` and then subscripts it with the stored index. If the source is an exact list, it is walked by position against `PyList_GET_SIZE` on every step. Otherwise it is turned into an iterator and each entry goes through `deref`. The two copies are set up differently. `SliceBody` starts with `walk_ = true` and clears it for non-lists. `IterBody` starts with it false, keeps `data_` and `iter_` in separate fields, and recurses into `resume` after switching to walking. Any fix applied to one copy would have to be repeated in the other.

The cost is that every step, for both sequences, goes through `resume` and `deref`, even in the common case: a started walk over a plain list whose next entry is an exact weak reference. The generator base offers a virtual `resume_quietly`, since I can override it, which lets a body hand out the next value without running anything. Neither body uses it. I want one shared base for the walk, with a `start()` hook that returns the list or iterable of references. `IterBody` and `SliceBody` then shrink to their stored arguments and their `start`. The quiet step lives in the base, so both sequences get it. I prefer this over adding a quiet step to each existing class, because that would deepen the duplication.

The quiet step has to decline whenever reading could run code or fail. It returns false if the walk has not started, because `walk_` is false until `start` has run. It also returns false if the source is not an exact list, if the position is at or past the current length, or if the entry's type is not exactly `_PyWeakref_RefType`. Proxies and subclasses of ref fall back to `resume` and `deref`. When it does apply, it advances `pos_` and yields a borrowed `compat::weakref_object(entry)`.

Two points need a look. First, whether `compat::weakref_object` gives exactly what calling the reference gives, in particular for a dead reference. Second, whether the base class keeps its own reference to a borrowed `out` before anything can disturb the list. The length is read fresh on every step, so entries removed mid-walk shift the rest under the position, the same as on the slow path.

To hide memory latency I prefetch ahead. The entry 8 positions ahead is prefetched, and the object behind the entry 4 positions ahead is prefetched only when that entry is itself an exact ref. Both are guarded by `pos + ahead < n`. `__builtin_prefetch` ties this to compilers that provide it, which is probably fine for what the project already builds with, but it is worth checking.

GC traversal moves into a helper in the base that visits the source. Each subclass visits its own `self_`, and `index_` for slices, then calls that helper. `Frayle_getitem` and `Frayle_iter` still call `make_generator` with `slice_spec` and `iter_spec`, so the names and qualified names stay the same. The definitions just move above the Frayle section.

Tests should cover iteration and slice consumption over lists of live refs, over dead refs, and over a mix that includes ref subclasses and proxies. They should also cover a list that shrinks or grows during iteration, non-list `data`, including a non-list slice result, and errors raised from the source or from subscripting. Each case should give the same results as before, and a cycle through a live iterator should still be collected.